The program already refuses to hang on a pipe, read a device, or take in an oversized file for several files it reads. Two readers still lack that guarantee: the options file read at start-up, and the server configuration copied into the game folder. When something other than a normal, reasonably sized file stands in either place, the program should refuse it and say why. For options, it should start with defaults and leave the file untouched. For the server configuration, the copy should fail and leave nothing behind. Tests should pin this down.

A table-driven test, NoReaderWaitsOnAPipeReadsADeviceOrTakesAFileOverItsBound, covers the guarantee. Each row gives a name, the file's path in the data folder, the read bound, the set of hazards to plant (here `all`) and valid content. It also has a check that receives the expected failure reason. Rows exist for readers such as the levelshot TGA loader and the update notice. The options file and the copy done by CopyIntoGameFolder have no row. I want to add rows to this table rather than write separate tests, so that every hazard in it is tried against these two readers the same way.

The options row is the subtle one, because the file is read when the program starts. The check restarts the app and expects the message "The options could not be read from <path>: <reason>". SetUpDataFolder must still succeed. The defaults must hold: TxtQuake3Path is "/usr/share/games/quake3/" and Check2 is unchecked. WriteSetting("Grid", "1") must return false, so that whatever stands there is never replaced by a write. The bound is kSettingsFileMaxBytes rather than kDefaultReadBound.

For the server configuration, CopyIntoGameFolder into "baseq3" must return false and give exactly the reason as its error. The destination must not exist afterwards, so no partial copy is left. The test file needs the SettingsStore and GameLaunch headers. The store probably has to keep its read error and refuse writes after a failed read. Whether the copy already goes through the bounded reader still needs a look.